Purging returned alarm entries from the alarm status document gives the caller no way to tell whether anything was removed. The caller should learn how many entries went, so it can decide whether the document changed and must be saved.

Today PurgeReturnedAlarms walks the children of the POAlarmStatus root and removes every entry whose State is Returned. It returns void, so a caller that wants to save only after a real change has to compare the document itself or save every time. I will have it return an int count. It returns 0 when the root is not POAlarmStatus. Otherwise it increments a counter on each remove_child. A count gives more than a bool, costs nothing, and still answers "did it change" through removed != 0. The header comment needs to say what the return value means. Callers elsewhere probably still need a look so they actually use it.

In the purge test I will count the root's children before and after with std::distance over children(). Then I check that the returned number equals the difference, next to the existing DumpChildren comparison. This pins down the count in every data row. It covers rows where nothing is returned (zero) and rows with a foreign root, which stay untouched. It also covers removals of both alarm and group entries.